When a binder id is imported, the handle table is searched once and then written again in a separate step, so the rule "one live proxy per node" is split across two code paths. I want it kept in one place, with the same results as today.

Today importBinder calls find on into->handles. If the entry's weak pointer still promotes, it returns that proxy. Otherwise it falls through, builds a new proxy with BinderAccess::newProxy, and writes it with handles[id], which is a second lookup. Behaviour is correct, but the "reuse or create" decision is spread across two blocks and two hash lookups. I'll take a reference to the slot once through operator[], promote it, and create and store a proxy only when that yields null. A new id now gets an empty weak slot before the proxy exists. That is harmless, since the slot is filled right away and no failure path sits between.

One thing to check is whether newProxy or the BpHwBinder constructor could touch into->handles. If it did, a rehash would invalidate the held reference, so I need to confirm it doesn't. The local-binder path is unchanged. A test should pin down three things: two imports of the same id return the identical proxy while it is alive; after the proxy is released, a re-import yields a fresh proxy; and the table still holds a single entry for that id.